The box link pauses during download and upload, such as the wait before the frame and before the download is judged, by sleeping the window's thread. While it sleeps the window stays frozen. The pauses should leave the UI responsive. Bytes, comm events and timer expiries that come during a pause should be handled afterwards, in order, the same way a blocked host would handle them.

Today BoxLink takes a Waiter that defaults to a thread sleep, and JudgeDownload calls wait_ inline. The test fake records each wait and runs a hook that stands for bytes arriving. I am replacing the sleeps with a timer-driven pause: the link starts a pause timer and holds comm events, and when the timer fires it runs the next step. Keeping an injectable waiter would still block, so the control itself has to hold events. That is why CommControl gets SetEventsHeld, and the real CMSComm defers held events and releases them through the event loop.

This file's fake needs to match. SetEventsHeld records the held state. Raise queues events while the link holds them. Pump replays the queued events in order once they are released, and skips a receive event whose bytes were already drained, because the real control stays silent then. Tests should pin that an accept arriving during either the 200 or the 1000 pause counts, and that no held events are left over.